The enquiry books sort and range text columns by upper-casing plain ASCII. Irish last names with accented or lower-case initials end up in the wrong place. "Ó Súilleabháin" sorts after "Zhang" instead of among the O's, a range from "A" to "O" leaves it out, and a bound typed as "ó" does not match. The enquiry should order and range text the way the employee search orders names, so both lists agree and users find the same people in the same places.

Today every text comparison in the enquiry goes through a local helper, UpperTrimmed, which is UpperAscii applied to TrimBlanks. It is used in three places: the range test in passes, the text bounds built in buildTests, and the text sort keys gathered in readRows. UpperAscii leaves "Ó" and "ó" as multi-byte sequences that compare above every ASCII letter. So accented or small initials fall out of both the sort and the "begins with" upper bound. The employee search already orders names by TextSortKey, which treats capitals and small letters alike and files an accented letter with its base letter. Rather than teach UpperAscii about accents, I'll define the enquiry's comparison as TextSortKey of the trimmed text. I'll expose it as EnquiryTextKey in the header so tests, and probably sub-total grouping, can use the same key, and drop UpperTrimmed.

The prefix rule for the upper bound still works on keys, because the bound and the value are both keyed: "A" to "O" keeps "Ó Súilleabháin", and "ó" as a bound is simply O. Trimming still happens before keying, as it did before. The header comment needs rewriting to describe the new key. Tests should pin the ascending and descending order of names against FillEmployeeSearchList, and several ranges with small and accented bounds. They should also check that the range form's boxes keep a 25-character accented bound whole.